Saturdays-off and Sundays-off are meant to be independent switches, but turning on only one of them can end up affecting the other weekend day. The slot list and the included-day count should each honour exactly the switch that is on.

Right now `slots` decides exclusion inline. It takes `calendar.parts(midnight).weekday`, maps 1 to `sundaysOff` and 7 to `saturdaysOff`, and then flips that default when the day key appears in `exclusions.toggled`. The counting of included days probably carries its own copy of this rule. The new Sunday-only count test hints that the copies have drifted, so the same settings may not give the same days everywhere. Fixing one copy in place would leave them free to drift again. I would rather give `DayExclusions` one `isExcluded(key, weekday)` that both callers use. Then the weekday mapping and the toggle inversion live in one place.

`slots` then only supplies the day key and `calendar.weekday(midnight)`. I still need to check that this helper uses the same 1 = Sunday, 7 = Saturday numbering as `parts`. The count code probably has to move to the same call. The toggle must keep inverting whatever the weekend default is. Days the zone skipped still drop out earlier, at the `shifted` check. The tests should turn on one switch at a time. With only Saturdays off, slots return Friday and Sunday. With only Sundays off, a count that starts on a Saturday includes that Saturday.